The vector tests for the crypto layer leave several small contract behaviours unchecked. Nothing pins down what happens when an HMAC final is called with no output buffer, whether the RC4 entry points really do nothing, or how the MS-CHAPv2 challenge hash treats a missing user name. Each of these should be locked in by a test. An HMAC final with nowhere to write should still clear and free its context. The RC4 calls should stay inert and return zero. A null user name should hash the same as an empty one.

Today the Hmac vector test drives the HMAC through many libcrypto allocation failures and checks that the output stays untouched, the 0xEE fill. It never covers a final call whose output pointer is null. The wanted contract is that hmac_shafinal with a null output still scrubs the context. So I set up an hmac_sha_ctx by hand, give it a fresh EVP_MD_CTX, init it with a short key and finish it with nullptr. Then I check that all 64 bytes of opad are zero. That pins the clearing. The freeing of md_ctx can't be seen from here, so probably a leak checker has to catch a regression there.

RC4 belongs to the contract only as stubs. I add a check to the AesChaining test that A_RC4Init can be called and A_RC4Update returns 0. That keeps anyone from quietly wiring them to a real cipher. A separate test would be cleaner, but this spot stays near the other cipher-mode checks.

For MS-CHAPv2, ks::challenge_hash takes a C string user name, and I want a null name to hash the same as an empty one, with no crash. I reuse the test vector's peer and authenticator challenges. I hash once with "" into the existing buffer and once with nullptr into a buffer filled with 0xEE, then compare them. The 0xEE fill shows that the null path actually writes its output rather than leaving the buffer alone.